The "Export set" dialog breaks down in a few ways. A wide or tall strip of state images is cut off at a fixed size and can push the dialog past the screen. The reason Export is disabled appears only as a tooltip on a greyed-out button, which is easy to miss. Choices from a cancelled showing linger into the next one. The folder picker also can't be driven by tests in the same way as the editor's other prompts. The dialog should fit the screen and scroll the strip when needed, and state any problem in plain view. Each showing should start from the last export's choices, or sensible defaults, with a usable proposed folder.

Today `StateStrip::setImages` caps its minimum size at 2000 pixels wide and at 600 plus 24 high. The strip sits directly in its group box, so anything past the cap is simply cut off, and anything under it can make the dialog taller or wider than the screen. When `CheckSetOptions` fails, `optionsChanged` disables Export and puts the problem text in the button's tooltip, which is the one place a user rarely looks. The choices are read once, in the constructor, through `restoreChoices()` with a plain QSettings. That method returns early when no "prefix" key exists, and a separate `proposeFolder` uses a `proposed_` flag to decide whether to overwrite the folder. The folder picker is a protected virtual `chooseFolder` that tests override.

The root causes are different for each symptom. The fixed cap tries to keep the dialog small, but it guesses instead of asking the screen. The tooltip hides information the user needs to fix the options. Restoring only at construction means a dialog that is kept and shown again still holds whatever the user typed before cancelling. The early return on a missing "prefix" also leaves widget defaults that may not match `ButtonSetOptions`' own defaults.

For the strip I'll let it report its whole size and wrap it in a frameless, widget-resizable QScrollArea. A new `fitStripToScreen` then sizes that area to the strip, limited by the screen's available geometry less everything else in the dialog. I prefer this over scaling the images down, because the strip is meant to show the caption as the set will render it. For the problem text I'll add a word-wrapped label in the "where" group, coloured a dark red, hidden while there is no problem. Export is enabled exactly when that text is empty. `restoreChoices` becomes public and takes the proposed folder, so the caller runs it before every showing. It falls back to that folder when the saved one is no longer a directory, and to a default-constructed `ButtonSetOptions` for every missing value, so defaults live in one place. The folder picker goes through an injected `Prompts` reference, defaulting to `Prompts::standard()`, like the editor's other prompts.

The fitting has awkward cases. Before the first showing there is no frame geometry, so I use a guess of 16 by 40 for the frame. The screen may be null, in which case I leave the sizes alone. When the strip overflows in one direction, a scroll bar appears and eats room in the other, so I add `PM_ScrollBarExtent` there and clamp again to the room. The group box passes a changed size on only from the event loop. So I call `updateGeometry` on it and `activate` the layout, and `adjustSize` while hidden, so the dialog is placed at its real size.

Elsewhere, the header gains the new members and the changed constructor and drops `proposeFolder`, `chooseFolder` and `proposed_`. Saving moves to `EditorSettings`, and with the restore before every showing a cancelled showing is dropped while the last export persists. The code that shows this dialog probably still calls `proposeFolder` and needs to call `restoreChoices` with its proposed folder before each `exec`. Tests that subclassed the dialog to answer `chooseFolder` need a fake `Prompts` instead.

Tests should cover several things. A cancelled showing followed by a new one restores the saved choices. With no saved settings, the widgets match `ButtonSetOptions` defaults. A vanished saved folder yields the proposed one. The problem label is visible with the check's message exactly when Export is disabled. A strip larger than the screen keeps the dialog within the available geometry while the scroll area can reach the whole strip.